The scope draws the effect's response curve by asking the observation for its response at many frequencies in one frame. Every such call redoes each active voice's tangent, damping floor and weight, even though none of them depend on the frequency asked about. The frame already has a lot of drawing to do, so this repeated work costs time on every frame. What is wanted is a way to evaluate the curve at many points that does the per-voice work only once. It must give exactly the same values as the single-frequency query.

Today `Observation::response(x)` computes the clamped sample rate, then loops over `voices`. It skips any voice that is idle, has a non-positive gain_quarter or has a non-positive frequency. For each remaining voice it computes tan(π·min(f/fs, 0.499)), a damping floored at 0.25·k with fmax (fmax also replaces a NaN damping), and the weight 4·gain_quarter·k·w. Only omega_x and what follows it depend on x. So a scope sweeping many x values pays one tangent per voice per point, plus the skip tests.

I want a small helper object that captures fs, the dry coefficient, and, for each active voice, its tangent, floored damping and weight. These go into a fixed array sized `VOICES`, so there is no allocation. Its `at(x)` then does only the frequency-dependent part. `response` becomes a one-liner that builds the helper and calls `at`, so there is a single implementation and the two cannot drift apart. I considered caching inside `Observation`, but that would need invalidation whenever voices change. A separate value the caller builds per frame is simpler.

The arithmetic must stay bit-identical. omega is still omega_x divided by the voice tangent. The weight 4·gain·k·w is computed in the same order before the division by b²+a², and re and im accumulate in the same voice order. The skip conditions and the NaN-tolerant fmax move unchanged into the constructor. Count can never exceed VOICES because the loop runs over `voices`. The scope drawing code probably needs updating to build the helper once per frame. A test should check that `at` equals `response` exactly across frequencies, including idle voices, NaN damping and frequencies near Nyquist.